Random numbers are produced separately in several places, each with its own per-thread generator and engine choice (the SQL RANDOM function, page state, crypto control block, object IDs, lock retry jitter). There should be one shared source of bounded random integers so behaviour is uniform and easy to maintain.

Today the RANDOM arithmetic node in GetDataValue keeps a static thread_local std::mt19937 seeded from std::random_device. It draws from uniform_int_distribution over 0..limit-1, and returns 0 when limit is 1 or less. The page manager, disk page manager and table lock manager each keep their own thread_local std::minstd_rand with the same seeding. So the same few lines are copied with different engines, and the "below limit" guard is only sometimes present. I want one platform-level helper that returns an inclusive-range integer. Every call site then loses its <random> include and local generator and becomes a single call.

The inclusive-range form matches most callers directly: 0..limit-1 here, 0..0x3FFFFFFE, 0..254 and 0..9999. The lock manager's RandomBelow returned 0 for a non-positive limit. Its replacement passes 0..delayMS/2-1, which is an empty range when delayMS/2 is 0. So the helper must accept a high bound below the low one, probably by returning the low bound. I still need to confirm that. Here the existing limit <= 1 guard stays, and the null case that clears Value is untouched. A test should check that RANDOM(n) stays within [0, n-1] over many draws and that RANDOM(1), RANDOM(0) and negative limits give 0.